After a surrender, the battle result dialog appears and stays open once the surrender wait ends. Nothing checks which page sits beneath it. The battle page should remain the current route, at "/dashboard/battle", both when the result opens and after the wait. Then the player sees the result over the battle they just left and not over some other page.

The surrender test calls session().surrender() and delivers matchEnded. It waits for the battleResultDialog, then advances the clock by BattleSession::kSurrenderWaitSeconds and processes events. It checks only that the dialog is still there and that _screen is alive. A bug in which the wait's expiry, or the match ending, navigates away from the battle page would slip through. The dialog could still be found and the screen object could still exist while the router had moved the user elsewhere.

I want the test to pin the route with router().currentPath() at two moments. The first is right after the dialog appears. The second is after the wait has fully elapsed, when any timer-driven navigation would have fired. Checking only at the end would not show whether the page changed early and came back, so both checks matter. The dialog check stays as it is. I also add a short comment saying the result stays over the battle page long after the wait ends.